When no temporary file can be made anywhere and an existing output has to be written in place, the file is emptied as soon as it is opened. So a run that ends before anything is written, such as a wrong key the person keeps back or a failed read, destroys the file anyway. The existing output should stay untouched until the first bytes are actually written.

Separately, when another program deletes the output between the prompt and the open, the message wrongly says a file was put under the name. It should say the output was removed.

Today `output_write` just calls `write_all` on `out_fd`. The emptying happens earlier, at open time, in the platform `write_in_place`. Instead, each platform will mark the in-place output as pending and expose `begin_in_place`, which truncates at the first change and only then arms removal on failure. I call it at the front of `output_write` so the first write does the truncation. When nothing is pending, it returns true and costs nothing, so standard output and temporaries are unaffected. If truncation fails, the failure is already noted as an `OUTPUT_FILE` cause inside `begin_in_place`, and `output_write` simply returns false.

The pending flag has to be reset on every open, including standard output, so nothing carries over from an earlier file. A run that completes without writing a block still needs the truncation, so the completing path should probably call `begin_in_place` too. The Windows side does this before `close_output`, and the other platform still needs a look.

In `output_open` the cause is always `TAKEN_MEANWHILE` today, even when a file that existed at the prompt has since vanished. I move the `note_cause` into `as_seen` so it can tell the two cases apart. If the file existed, now has no id, and does not exist, I note `REMOVED_MEANWHILE`. Any other mismatch keeps `TAKEN_MEANWHILE`. The `output_open` caller then just returns false.

Tests should pin down three things. A refused key after open leaves the file's content intact. The first write empties the file before writing. Deleting the output between prompt and open reports the removal message.